Ctrl-E goes only to its owner (the simulated machine's E-stop), so a console sitting idle and waiting for a key never notices it. The operator presses Ctrl-E and nothing on the console reacts or explains what happened. The console should be able to wake on such a press and know how many presses there have been, so it can tell the operator what the press did.

Today ctrl_e_taken loads ctrl_e_handler and, if one is set, calls it and returns true. Nothing else happens: the press is swallowed, and nothing counts it or feeds it to the console queue. A console blocked waiting on that queue therefore stays asleep. I keep the handler as the owner of Ctrl-E. After the handler runs, I bump an atomic counter, and when an opt-in flag is on and hook_installed() is false I also push_console_key(ctrl_e), so the waiting console wakes with a 5. The wake stays opt-in and is skipped while a hook is installed, probably so a hook never gets an unexpected key. When no handler is set, the function returns false as before, and it neither counts nor pushes. Always turning Ctrl-E into a console key would undo the rule that it is not a console key, so I don't do that.

The header needs declarations for the counter read and the toggle. Tests should pin down four things. The count rises only when a handler exists. A 5 is queued only with the toggle on and no hook. Nothing is queued when a hook is installed. Nothing is queued when the toggle is off.